The benchmark's reaction times and throughput come out longer and less consistent when other work is running on the machine, and today a reader of the report cannot tell whether a slow figure means the engine is slow or the machine was busy. I want a `--realtime` option that runs the simulated device and the tool under test ahead of other work, so the timings reflect the code and not the neighbours. Every run, with or without the option, should also report how loaded the machine was, so results from different runs can be compared fairly.

At present the benchmark spawns the tool, drives a pseudo-terminal device in this process, and prints a report. It says nothing about the conditions of the run. The header names only quick or full and the tool. The timed parts, the device timestamping its end of the line and the tool's turnaround, compete with whatever else the scheduler is running. On a loaded machine either side can be preempted in the middle of a reaction, and that time is added straight to the figure being measured.

I plan two separate remedies. The first is opt-in: a `realtime` field in `Options`, set by `--realtime` in the argument loop and documented in `Usage`. When it is set, the device and the tool run under SCHED_FIFO at priority 10, which is why `<sched.h>` has to be included. The header line states the choice, so a report always records whether it was taken. The actual scheduling calls, for this process and for the spawned child, still need to be written and checked in the code that runs the device and launches the tool. Real-time priority usually needs privilege. When it is refused, the run should say so rather than quietly carry on at normal priority while the header claims real-time. I also considered `nice`, but it only shifts a process's share of the CPU, while FIFO actually lets these processes preempt ordinary work. I prefer it for reaction latency.

The second remedy applies to every run: report the load. A new helper, `MachineLoad`, reads the one-minute figure from /proc/loadavg and pairs it with `sysconf(_SC_NPROCESSORS_ONLN)`, because a load of 4 means something different on 4 CPUs than on 32. I read it once before the workspace is set up and once after `report.Print()`, and print both on one closing line. A single sample could miss load that starts or ends during the run. I also considered refusing to run above some threshold, but any threshold would be arbitrary, and reporting the load lets the reader decide.

There are a few edge cases. If /proc/loadavg cannot be opened or parsed, the load stays 0 and is printed as such, and the run is not aborted. `Fixed(load, 2)` keeps the format steady. Without `--realtime` the header and the priority stay as they are today, apart from the new load line at the end. The usage synopsis line at the top of `Usage` should probably list the new flag too, next to the detailed line.

As for tests, they should pin down that `--realtime` parses without being taken as an unknown argument, and that it is off by default. They should check that `MachineLoad` yields a string of the form "<number> on <n> CPUs". Given the privilege requirement, the behaviour when the priority cannot be granted is also worth a test.